A few source lines are now wider than the project's formatting column limit, or wrapped unevenly, and an automatic formatting check flags them. The lines should be re-wrapped to match the formatter's output, with no change in behaviour. This keeps the formatting check passing and keeps later edits free of unrelated whitespace changes.

In SetSubjectFieldsForChart, the statement that builds chart.DateField breaks after the minute's ZeroPad and puts correction alone on the next line. The statement for chart.BirthDateText sits on one long continuation line that probably runs past the column limit. Both come out differently from what the formatter produces. I'll re-wrap them the way the formatter would. DateField becomes a single expression on an indented continuation line. BirthDateText keeps the first part on the assignment line and moves the trailing ":" and minute ZeroPad to an aligned continuation. The concatenation order and the text stay exactly as they are, so the stored date field and the display text don't change.

The same pass also touches other files: throw messages, a constexpr fraction table, test expectations, and trailing-comment alignment in the record header. All of these are whitespace-only too. No new test is needed. The existing tests that compare the date field and birth date text should still pass as they are, and a rerun of the format check should come out clean.